While a burst of downloads is being written, the ignore list of the program's own changes grows to thousands of entries before the folder watcher reports them. Every add and every check then scans the whole list, and every call also sweeps it for expired entries, so syncing large trees slows down sharply. Lookups and expiry should stay cheap at that size. Which entry matches and when it expires must not change.

Today `ProgramChangeIgnoreList` keeps a plain `std::list<Entry>`. `DropExpired` runs `remove_if` over all of it on every `Add` and `CheckAndRemove`. `Add` then walks the list again to find an equal waiting entry, and `CheckAndRemove` walks it once more for a match. With N entries waiting, each call costs O(N), so a burst is quadratic. The entries are matched on exact (path, newPath), so I index iterators by that pair in an unordered_map with a hash built from both `hashCode64`s. Each bucket keeps its iterators in listing order, so the first match found is the same one the old scan found. Removal entries go into their own ordered vector. CheckAndRemove probably needs those for matches that are not keyed by exact paths, and I still have to confirm that against its body. I also keep a lower bound, `m_nextExpiryMs`, on the earliest expiry, and only walk the list once `now` reaches it. That walk recomputes the bound.

The bound may sit below the real first expiry. That is harmless, because it only causes an extra walk. Refreshing `addedMs` in `Add` only moves an expiry later, so it is fine. Consuming an entry can pull its expiry earlier through `consumedMs`, so `CheckAndRemove` must lower the bound when it consumes. Every erase must also clear the iterator out of both indexes, and drop an empty bucket. Tests should check first-match order among entries with equal paths, refresh instead of duplicate, expiry of both waiting and consumed entries, and behaviour with thousands of entries.